Splitting the site list into addresses has to respect the desktop's double-byte code page. A line ending in a stray lead byte must not swallow the line break and merge two sites. Within a line, a "|" that is the second byte of a character must not split the entry.

Site text holds entries separated by CRLF lines and by "|" within a line. Each entry is trimmed, and empty ones are dropped, so "a||b|" gives a and b. I still need to check how the splitting scans bytes today. If it walks the whole text character by character, a lone lead byte such as \xD6 at the end of a line would pair with the '\r'. That would glue "http://x/" to the next site. Splitting on line breaks first and scanning characters only inside each line avoids this. The "|" byte is 0x7C, which can be a trail byte, so within a line "\xD6|b" must stay one entry.

The test should pin down several cases. Mixed lines and bars with blank lines and padding must give a, b, c, d. Repeated and trailing bars must give no empty entries. A line ending in a lone lead byte must keep its next line separate. A complete pair like \xD6\xD0 must be followed by a real separator. A bar right after a lead byte must not split.